The CAPI simulator answers suspend, resume and explicit call transfer only with a scripted confirmation and indication. Nothing happens to the call: a suspended call is not parked under its call identity, a resume cannot find it again, and a transfer joins nothing. Applications that use these services cannot be tested against the simulator past the first message. The simulator should give these services the network's real effect on the calls, and report failure reasons where the network would. The supplementary services code should also live in its own place, apart from the applications' registration and queues.

Today OnFacilityReq handles FACILITY_REQ with selector 3. Function 0 returns the supported services from Set.SupplementaryServices. Functions 2 to 12, except 7 and 8, go to OnSupplementaryService, and every other selector or function gets 0x300B. OnSupplementaryService reads a script for the function from Set.Facility and defaults to "ok". It sends the confirmation, then, unless the script says "refuse" or "silent", an indication with a reason and optionally numbers or params records. The only real effect on a call is for hold. For functions 2 and 4 the address is read as an NCCI to find the side, and the indication goes to that side's PLCI. After an "ok" hold by the owning application, ClearB3 ends that end's B3 connection. Suspend (4), resume (5) and transfer (6) change nothing. That is the gap.

These two functions sit in the file that also holds registration, the message queues, the waits, the clock thread and dispatch, and they are about to grow a lot. So I move them into their own file, capisimservices.cpp, and change the file's header comment to say so. Here the change is only the removal. The declarations of OnFacilityReq and OnSupplementaryService stay in the class, so dispatch keeps calling them unchanged. I could instead add the new logic as more branches inside OnSupplementaryService. But the function already mixes script parsing, message building and the one hold effect, and three more call effects would bury it.

In the new place, the per-function effects become separate members: Suspend, Resume and Transfer. Each returns a std::function for what follows the indication and sets a reason on failure. Resume also sets the indication's address, because a resumed call comes back on a PLCI the caller does not know yet. I return a continuation instead of acting at once because the confirmation and the indication have to go out first. Doing the effect inline would risk messages about the call (a new PLCI, a cleared B3) overtaking the indication. The scripted verbs stay the way to force a refusal or a silent network, and the real effect probably runs only when the script is the default "ok".

Suspended calls need state that outlives the PLCI, so the class gains a Parked map. It is keyed by the call identity exactly as the application sent the structure, and it holds the call and the suspended end's PLCI. Keying by the raw bytes avoids deciding how to normalise identities. A resume must give the same bytes back, which is how a network matches them anyway.

Edge cases I need to cover: a suspend whose address does not resolve to a side, or to a side of another application. A resume with an unknown identity, and a second resume of the same identity after the first has taken it out of Parked. A suspend under an identity already parked. A transfer whose PLCI is unknown or has no other held call. A call parked when its other end hangs up, which should probably drop the entry. Each failure needs a reason in the indication and no change to the calls. The existing hold behaviour, where only the holder's B3 ends, must stay exactly as it is now.

Tests should pin down several things. Function 0 still reports the configured services. Functions 7 and 8 and other selectors still get 0x300B. Hold still clears only the holder's B3. Suspend then resume with the same identity brings the call back, and its indication carries the new address. Resume with a wrong identity fails with a reason and leaves Parked alone. Transfer links the two calls. A "refuse" or "silent" script still stops before any effect.